Hive files can be damaged by truncation, stray bytes, hand edits or invalid escapes. The loader tolerates such files, but nothing checks that what it loads gets written back in a form that loads to the same thing. If saving and reloading a damaged hive keeps changing it, every write could drift the data a little further, and nobody would notice until values went missing or changed. I want an assurance that once a damaged file is loaded and rewritten, rewriting it again changes nothing. That assurance should be held by a test that reaches the value lines, not just the key headers.

The existing round-trip coverage, such as EveryByteSurvivesTheTextForm, goes through the Registry API inside an IsolatedEnvironment. It writes well-formed data and reads it back. That shows the formatter's own output survives, but says nothing about arbitrary text read from disk. For damaged input I can't expect the parse to reproduce the original bytes. The right property is idempotence: FormatHive(ParseHive(x)) should be a fixed point of FormatHive(ParseHive(·)). So I test the text layer directly through HiveText.h with a plain TEST, with no environment or files needed.

Hand-picked cases would miss the odd combinations, so I generate inputs. I concatenate random pieces from an alphabet that knows the grammar: brackets and backslashes, percent escapes that are complete, partial or invalid, quote and \x escapes, unknown escapes, type prefixes including a hex type number far too large and a dword digit string too long, separators, CR, tab, comment characters, valid and truncated UTF-8, 0xff, DEL and a NUL byte. I also add whole key, class and value lines so that structure forms often. The generator is std::mt19937 with a fixed seed, so a failure reproduces exactly. I run 3000 rounds of fewer than 60 pieces each. On failure the assertion prints the input through testing::PrintToString, because the input holds NUL and control bytes.

Random text can easily fail to get past the section headers. That would make the test vacuous while still passing, so I also count outputs that contain a line starting with a quote or @. I require more than 300 of them. Whether the parser and formatter already meet this property still needs a look. Probably the overflowing type numbers, the lone escape characters and the NUL bytes will expose cases where one side has to change.